The model's caller interface is awkward. To start a run, wait for it, or read state, every caller has to reach through the simulation's engine. It has to take a read lock by hand and then read parameters and state through separate accessors. Opening a project is a loose free function, and display options live among the model parameters. I want one owner for a project's simulation, display settings, open and save. I also want the simulation itself to offer run control and a locked read. The benchmarks, the command-line tool and the tests should all be written that way, and none of them should touch the engine directly.

Right now the benchmark builds a `ModelParameters` and a `Simulation` from it. It starts runs with `sim.engine().start_run()` and polls `sim.engine().wait_until_idle`. It reads horizon counts through `sim.state()`. The heavy-run fixture takes `sim.engine().read_access()` and calls `take_project_snapshot(sim.params(), sim.state())` while holding that lock. Opening goes through `open_project(sim, path)` from `project_open.h`. The reworked document layer replaces those pieces. The simulation now forwards run control and `published_count` itself. A read guard from `sim.read()` holds the lock and hands out params and state together. A project object owns the simulation and does the opening. The snapshot takes display settings separately, because options like `draw_bl` have moved off the parameters. This file has to follow, or it stops compiling.

For `BM_Run` the edit is mechanical: call `start_run`, `wait_until_idle` and `published_count` on the simulation. In `FinishedHeavyRun` I swap the params-plus-simulation pair for a project, and bind a `Simulation&` to `project.simulation()`. The project has to be declared before the reference so it is built first, and it is. The open benchmark then calls `run.project.open(run.path)` on that same project, so the opened data lands in the simulation whose count is reported.

For saving I could call the project's own snapshot, as the tests do. Instead I keep the explicit locked read and pass default display settings. That mirrors the tests' `saved()` helper and keeps the benchmark's save path the same shape as before. The benchmark never touches display options, so defaults are correct. What matters to check is that both benchmarks still build and still report the horizons counter. The open benchmark should read back a file written from a finished heavy run.